A partner process that stops working is not given up one give-up time after its last work. If it worked a little after a wait began, this process can wait up to about twice the give-up time. A partner that waits for a message that never comes is never given up at all, because its own short repeated waits keep using processor time. Partners that go quiet should be given up one give-up time after their last work, and a test should be able to check exactly when.

Today WaitFor polls for 10 milliseconds on both sides. On the partner's side, where pid_ is not positive, it returns True after each poll, so a partner blocked in Send or Receive wakes every kWaitMilliseconds. That small, steady use of processor time means this side never sees it idle. On this side, the silence is checked only once the give-up time has passed since silence.since. At that point the processor time is compared with the value taken when the silence began. If the partner did any work in between, the whole silence starts again, so a partner that worked early in the window and then stopped is kept for nearly two give-up times.

I make the partner's side poll with no timeout, so it sleeps until the bytes can move or this process is gone, and an idle partner really costs nothing. On this side, each wait in which nothing arrives reads PartnerCpuNanoseconds. If the value differs from the last look, the silence restarts from now, so the deadline runs from the last observed work. Only when the value is unchanged and the give-up time has elapsed do I ask RunnableOrWaitingForTheDisk, or give up when the time cannot be read. A partner that is only queued for a processor or the disk is still waited for, and I reset since for it without changing the stored time.

To test the timing without real sleeps, silences are measured through a replaceable clock, set by SetClock, with an empty function falling back to the steady clock. The test should pin that a partner that stops is given up once the give-up time has passed since its last observed work, not earlier and not a full extra period later. A stopped child, counted probably through a helper in the test support, is a natural case to check.